A parsed statement's tree costs far more memory than the statement itself. Every inner node keeps its own copy of its whole subtree's text, so a long or deeply nested statement repeats the same SQL once per nesting level. Rebuilding the statement text can also fail outright once the tree is nested deeper than a fixed limit. I want a tree's memory to stay in proportion to its statement, and regeneration to work at any depth. Code that reads a table or column name from a node must still get that node's full text.

Today every node in the header holds an owned `text` that is never null. A leaf holds its SQL. An inner node holds its subtree's text from the last `SCR_TreeText`, or the empty string before that. `SCR_TreeText` builds that text bottom-up in one pre-order walk. It keeps `done_children` as a per-node work counter, uses a pool, and has a work stack capped at `kScrTextStackMax`. A push past the cap fails, which is why `Regenerate` can report `kErrGeneral` for a tree nested too deep. Storing subtree text at every level means a statement nested d deep is copied about d times. Memory grows with depth times length, not with length.

The fix is to stop caching text in inner nodes. A leaf keeps its text and an inner node keeps only its template. Anyone who wants a subtree's text builds it on demand with `SCR_NodeText`, walking the subtree into one buffer and expanding each template as it is reached. The root is the one exception. After regeneration it holds the whole statement, because the cursor layer sends that text and should not rebuild it every time. The text walker can take its malloc block directly. I will count the size first and reserve once, and a failure to grow comes out as `std::bad_alloc`. Without per-node results there is no bounded work stack, so depth no longer limits regeneration.

I also want nodes that do not each sit in their own calloc block. Some of them will probably come from a per-tree store, and their text or template may point into it. The fields become `const char *`, and a `storage` bit set records what the node actually owns: its text, its template, its own record, or the head of the tree's store. To keep the record from growing, `done_children` goes away and `child_count` shrinks to `uint16_t`. That is ample when at most `kScrMaxChildren` children are allowed. Since ownership is now tracked, all edits must go through setters. `SCR_NodeSetText` stays. I am adding `SCR_NodeTakeText` for a block handed over, `SCR_NodeSetTemplate` for a compiled template, and `SCR_NodeMakeLeaf`, which frees the children, drops the template and leaves the node unchanged if it throws. `SCR_NodeRelease` frees only the owned parts. `SCR_TreeFree` still calls the callback before a record goes, then frees whatever the node still owns, and still uses no recursion.

Node building elsewhere needs the same checks as `SCR_NodeNew`, so I am exposing `ScrChildrenFit` and `ScrLinkChildren`. I am also splitting the failure-injection counter into `ScrNodeMayBeMade`, so `TEST_ScrFailNodesAfter` counts every node however it is allocated. `SCR_LeafNew` should copy the text before taking a record. That way an out-of-memory failure leaves nothing behind and frees the copy. Template compilation moves out of the node file into a shared helper.

Some edge cases matter. An absent clause is a leaf of its option's kind with the empty text, while a present one has a template, so a null text must never be mistaken for absence. Every caller that read `->text` from a possibly inner node now gets null and must call `SCR_NodeText` instead, as `ListTables` and `SplitInto` do. The rest of the callers still need a look.

Tests should check three things. First, a deeply nested tree regenerates to the right text and no longer fails on depth. Second, inner nodes carry no text, except a regenerated root. Third, `SCR_NodeText` matches the old cached text for each subtree. The failure injector should be stepped through every node position to confirm nothing leaks and builders return null cleanly. `SCR_NodeMakeLeaf` and `SCR_NodeSetTemplate` should be checked to leave the node intact on `bad_alloc`. `SCR_TreeFree` should be checked to call the callback for every node whether or not it owns its record.